Entries that arrive without a title get a localised placeholder stored as their title. That placeholder becomes part of the entry's identity. So after a language switch, every untitled entry comes back as new and unread on the next refresh, and its read and other marks are lost. Untitled entries should keep their marks whatever language is active. The placeholder should still be shown wherever titles are displayed.

Today FinishItem fills an empty Title with GetLangText("Main|UntitledItem", "(Kein Titel verfügbar)"). The RSS, Atom, RDF and SMF readers do the same through UntitledItemTitle(). That means the stored title, which probably feeds the entry's identity, depends on the active language. I'll stop the readers from substituting anything and leave Title empty. Then UntitledItemTitle can go. Display code, including FeedItemToJson, will ask a display helper for the placeholder instead. Normalising at identity comparison would be an alternative, but keeping the stored data language-free is cleaner.

Existing stores already hold placeholders, and they must read back as empty, or their marks are lost once anyway. In FinishItem I'll clear a title that equals the German default, the English "(No title available)" from a shipped language file, or the currently active UntitledItemText(). A real title such as "(No title)" has to stay untouched. The tests should pin empty titles from the readers and the store mapping those exact placeholders to empty while leaving other text intact.